When window pinning is on and no pinned rectangle is saved yet, the pinned position recorded at first start can be wrong. The window may still be on its way to the configured rectangle when the position is captured, so the pinned rectangle ends up wherever the window happened to be. After the monitor is unplugged and plugged back in, the window should return to the rectangle it was configured at and pinned to, and the saved pinned rectangle should match that rectangle.

Today findRootWindowFirstTime sets the window geometry from m_config->windowRect(). If the pinned info has no valid rectangle, it schedules a callback 500 ms later that calls recordPinning(). recordPinning reads the live rectangle through WinSystem::windowRect(rootWindow()) and the live window states, then builds a TvwPinnedWindowInfo from them. The window manager may not have placed the window at the configured rectangle by the time that delay ends. So the pinned record captures a transient position, and a later monitor reconnect moves the window back to the wrong place.

I'll make recordPinning take the rectangle and states as arguments, so each caller decides where they come from. The delayed first-time callback passes m_config->windowRect(), the rectangle the window is meant to reach, together with the states of the window handed to the callback. The user toggle in onWindowPinningChanged keeps its current meaning: it passes the live WinSystem::windowRect of rootWindow() and its states, because there the user pins wherever the window actually is. Fixing only the timing, for example by waiting longer, would still race with the window manager. Using the configured rectangle avoids that.

The m_config check moves into the delayed lambda, which now returns early when m_config is gone, instead of recordPinning checking it itself. The new toggle-path call takes rootWindow() directly without a null check, which I should confirm is fine. The header declaration has to change to the new signature. A test should start a pinned player on the right monitor and wait until the saved pinned rectangle equals the configured one. It should then remove that monitor, move the window onto the left one, re-add the monitor, and check that the window returns to the exact rectangle and the saved pinned rectangle is unchanged.